Cell alignment from XLSX and XLSB workbooks does not match what Excel shows. Today only numeric cells come out right-aligned and everything else comes out left-aligned. A cell format's explicit horizontal alignment is ignored: center, right and the others have no effect. Dates are left-aligned although Excel shows them on the right, and booleans and errors are left-aligned although Excel centres them. The alignment of imported cells should follow the cell format when it sets one, and otherwise follow Excel's "general" rule by value, so that rendered sheets look like they do in Excel.

At present, the XLSX cell reporter in TMSExcelX::ReportCell and the XLSB binary reporter both compute alignment from the cell type alone. Only ictInteger and ictDecimal get taRightJustify; everything else gets taLeftJustify. The XLSX styles reader calls AddFormat with -1 for the horizontal alignment and never accepts the alignment child of an xf, so the format carries nothing to use. The old BIFF path already reads HorzAlign through a local AlignmentOf helper. That helper also treats general as left for every value.

I want one rule shared by all three readers. I'll add a static AlignmentFor(HorzAlign, CellType, Error) and a CellAlignment(XFIndex, ...) on TCustomMSExcel. The mapping: left, fill and justify go left; center and centerContinuous go centred; right and distributed go right. General falls back to the value: decimals and dates right, booleans and errors centred, text left. XLSX needs ReadStyles to accept alignment under xf, and a helper that maps the horizontal attribute to the BIFF code order, returning 0 when the attribute is missing or unknown. Keeping the BIFF numbering lets the XLS reader feed its existing code straight in. Errors report as ictUnknown, so the XLSX path has to pass the error flag from cellKind_ == ckError. The XLSB call passes only the style and the type, so how it recognises error cells still needs a look.

The tests should cover every horizontal value, each applied to both a number and a shared string. The expected value for general follows the type, while the other values override it. The existing value tests should then expect dates on the right and booleans and errors centred. The XLSB expectations need the same update.